The adjuster takes one log per run today. Someone with a folder of logs must click Adjust, pick a file, wait for it to finish, and do the same for every other file. Logs cannot be dragged onto the window either. We want a user to be able to pick several logs at once, or drop them from a file manager, and have them adjusted one after another. While the run goes on, the status should say which log it is on. At the end it should sum up how the logs went and point to the ones that need a look. A single log should behave exactly as it does now.

Today `on_pushButton_clicked` calls `QFileDialog::getOpenFileName`, returns early if the path is empty, and hands that one path to `m_run->start`. `runFinished` then reads `m_run->outcome()`. If the result is OverwriteDeclined or Cancelled, the status is cleared and the earlier style sheet comes back. If there are no uncorrected readings, it shows `statusText`. Otherwise it builds a "Created with N uncorrected readings" line and warns in a box. Everything in this window, the progress line included, assumes exactly one log. The background run is changing to take a list and keep one outcome per log, along with an index for the log it is on. The window has to follow that.

I'll put the start logic into a `startRun(QStringList)` that every entry point uses. The button switches to `getOpenFileNames` and passes along whatever comes back. An empty list means the dialog was cancelled, so `startRun` returns and nothing changes. The header also asks for a public `adjustLogs`, probably for paths given on the command line. Like the button, it does nothing while a run is going. I'm keeping the busy-state setup as it is: the button is disabled, the busy cursor is set, the style sheet is saved, and the progress timer starts at `kFirstProgressMs`.

For drag and drop I'll call `setAcceptDrops(true)` in the constructor and add a small helper that keeps only the local-file URLs, in the order they were dropped. `dragEnterEvent` accepts only when no run is going and at least one local file is present, so the cursor gives honest feedback. `dropEvent` checks the same things again, because a run could have started between the enter and the drop. It then clears the status and starts the run. I'm not filtering by the `.txt` suffix on a drop. The adjust logic already asks about unrecognised files, and that seems better than ignoring a file without a word.

For progress, the single-log text stays "Adjusting… " followed by the percentage. With more than one log it becomes "Adjusting k of n… ", using `current() + 1` against `logs().size()`. The rule that nothing is shown before reading starts, or while a question is up, still applies to each log.

For the end of the run, one log takes the old path, kept in `finishOneLog`. I'm going to lean on `outcomeText` returning an empty string for the silent outcomes, so I don't have to list declined and cancelled here as well. I need to check that it really does. A run counts as a success only when the copy was created with zero uncorrected readings. A created copy with uncorrected readings still gets the failure style and the explanatory box, now in `warnOfUncorrected`. For several logs, `summarize` produces a text, a success flag and a list of problems. The summary goes to the status with no path, and a problem box lists the logs that need a look. A per-log message box would be tedious when there are many logs, which is why one list is better.

There are related pieces elsewhere. "Yes to All" and "No to All" on the overwrite question belong in the delegate. Closing the window should stop after the copies that are already finished. Tests should pin several things. The dialog is opened in multi-file mode. Picking several files adjusts each of them and shows the summary, and the problem box lists exactly the failing logs. The overwrite question offers the to-all buttons. Closing mid-run keeps the finished copies. Files passed as arguments get adjusted. A single log's status and styles stay as they were.